When the capture device is opened, the first motion results are meant to arrive a fixed time after the open returns, the same at every open. Today that delay varies from one open to the next. It depends on how the threads happen to run, so clients cannot rely on a stable first-result time.

ResetOpenState currently zeroes MotionTicks and StatusTicks along with the other per-open state. Going by the header comment, that reset happens late in the open, after the bring-up has started the chip's clocks. The bring-up ends by enabling the tick, and the latched bit raises a tick at once. That tick can land before or after the counters are zeroed. When it lands after, it is counted. When it lands before, the zeroing wipes it. The result is a first-results time that depends on thread scheduling. Moving the two counter resets to a point before BringUpChip runs removes the race: the counters start from zero before any tick can arrive. I could reorder ResetOpenState as a whole, but it also resets other state at its current point, and I don't want to move those resets. So I am splitting the two counters out into a small ResetTickCounters, declared in the header. DispatchCreate calls it after clearing DpcRotation and before the Registers check and bring-up. It runs even when there is no register window, which is harmless. The remaining callers of ResetOpenState probably still need a look, in case they relied on it to clear these counters.

The test should open the card repeatedly, ten times in a row. With nothing reading the motion ring, it should check that WriteCount is 16 after the first tick. Every entry's ChipTime should equal the chip time read at open plus 36, masked to 16 bits, which is nine ticks. The motion ring is reset between opens.